When marvalo-sim writes its judge reports, only the JUnit file records when the run started and which host it ran on. The JSON report has neither, so it cannot be matched to its JUnit twin or to a machine. Both reports should carry the same start time and host name, taken once when the run begins, so that they agree exactly.

Right now main reads the system clock in microseconds into startedUs just before server.run(). Once the run ends and a JUnit file is wanted, it builds the SuiteReport from server.judge().report("marvalo-sim") and then fills in two fields by hand: report.timestamp from iso8601(startedUs) and report.hostname from safeText(os::hostName()). The JSON path calls server.judge().json() with no arguments, so the start time and host never reach it. Copying the same hand-patching onto the JSON path does not work well, because json() hands back finished text. I would have to parse and rewrite it, or record the stamp in two places that could drift apart.

I will capture a ReportStamp with stampNow() once, before server.run(), so it marks the start of the run and not its end. I pass that same value to report("marvalo-sim", stamp) and json(stamp). The sanitising of the host name through safeText has to move into where the stamp is built. The os/host_name.h include can then leave this file for tools/report_stamp.h. The judge's report() and json() need the extra parameter, and any other caller of them, probably other tools that write reports, needs a look. A test should check that a run writing both outputs gives the same timestamp and hostname in the JUnit and JSON files. It should also check that the timestamp falls before the run starts and that an awkward host name comes out sanitised in both.